If a TagStream is destroyed while a measurement attached to it (such as a started CountRate) is still alive, the measurement later detaches from freed memory. A measurement should be allowed to outlive its stream and still report its data without touching the dead stream.

Today TagStream's destructor is defaulted, so nothing tells the registered measurements that the stream is going away. A measurement keeps its stream_ pointer, and when it later detaches (probably in its own destructor or on stop) it reaches into a TagStream that no longer exists. Rather than making measurements share ownership of the stream, which would change how users build and own these objects, I'll have the destructor take mutex_ and null out stream_ on every entry in measurements_. The measurement side still needs a look to make sure it checks for a null stream_ before detaching and doesn't read it elsewhere after the stream dies.

The test should build the stream on the heap and attach a CountRate on channel 1. It should start the measurement, reset the stream, and then check that getData() still works and reports counts of {0}. The CountRate's own destruction at scope end must then also not detach from freed memory. That needs <memory> and <vector>.